Callers sometimes need to know how big a piece of label text will be once it is drawn, for example to size a box around a Japanese message before drawing it. Today the text renderer can only draw into a rectangle it is given. It cannot report the width and height the text would take when wrapped at a given width. The real font renderer should report exact sizes. Test renderers that draw nothing should still give a sensible estimate, so that layout code behaves predictably without fonts installed.

Right now TextRenderer has one method, DrawText, which wraps text at the rectangle width and breaks at CR LF. The points-to-pixels conversion (1 point = 20 twips, 15 twips a pixel) lives only as a comment inside TtfText::DrawText. I'll pull that into a shared PointsToPixels, clamped to at least one pixel, so measuring and drawing use the same em size. I'll add a virtual Measure returning the widest line and the total height. I'm giving it a default body in the base class instead of making it pure, so NullText and any other test renderer get an estimate for free. The estimate counts a full-width character as one em and ASCII as half an em. It skips UTF-8 continuation bytes, treats LF or CR LF as a new line, and wraps when the next glyph would pass maxWidth. It never wraps before the first glyph of a line, so one wide glyph still fits. TtfText overrides Measure using Paragraphs and Wrap, and takes its line height from TTF_FontLineSkip.

Wrap gets an early return when the whole paragraph already fits. Tests should pin down several cases:
- empty text gives one em of height and zero width
- CR LF counts as a single line break
- a mix of kana and ASCII wraps at the expected width
- PointsToPixels never returns zero